The window has no way of knowing how many connection attempts are still in flight. Once a Connect command is handed to the background worker, nothing records it. The UI should track outstanding connects so it can reflect that a connection is pending until the worker reports back.

Today the local send_worker_command helper forwards the command to worker::send_worker_command. If the channel refuses it, the helper shows kWorkerStoppedMessage as an input error. It returns nothing, so callers cannot tell whether the send worked, and a successful Connect leaves no trace in the window. I want the window to keep a count of waiting connects. I bump it only after the send succeeds, so a failed send never leaves a phantom pending connect. Because the command is moved into the worker call, I check std::holds_alternative for WorkerCommand::Connect before the move. I also have the helper return bool, so callers can react to a failed send.

The matching decrement has to happen when the worker reports the connect's outcome. The new kConnectJobName ("Connection") probably keys the failure report for that. Those report handlers still need a look, so success and failure both lower the count and it cannot drift upward. A test should pin down three things. A successful Connect raises connectsWaiting by one. A non-Connect command leaves it alone. A send to a stopped worker shows the error, returns false and does not change the count.